Two gaps in how the shell starts and runs. First, once a server is running, nothing else can ask it anything: a second invocation, for instance from the command line, has no way to reach the running instance and get an answer back. Second, if the settings file cannot be read, start-up quietly carries on with defaults, which could serve more widely than the user configured. The running instance should answer requests while it is up and refuse politely while quitting. An unreadable settings file should stop start-up with a message that names the problem.

Today RunShell builds its pieces as locals. A LoggedBoxes and a Tray are created inside the function. The settings come from LoadServerSettings(platform.store), called only after the backend exists and the server is connected. That load has no way to say the file could not be read, so an unreadable file turns into defaults without a word. Nothing listens for requests from outside. Even if something did, the tray and the settings are locals that a request handler could not easily share.

I want one Shell object that owns the boxes, the tray, the settings holder, the listening state and a request answerer, all built over the same services. RunShell then works through shell.boxes, shell.tray and shell.settings, and the answerer sees the very settings the server was configured with rather than a second copy. I am not adding another load function beside LoadServerSettings. I read the settings once through shell.settings.Reload(&problem) and configure the server from shell.settings.Current(). The read goes right after the loop opens its window, so an error box has an owner, and before the backend is created. On failure I release what is held and show kTextSettingsUnreadable joined with the problem text. The store's new Load reports a reason such as "Permission denied", so the message can name it.

The request channel comes from platform.requests and is opened only when that is non-null and the guard result is GuardResult::Acquired. An instance that runs without holding the guard cannot be found by name, so it should not claim the channel. I open it late, after the server listens, the tray is shown and the keep-alive timer starts, so a request never meets a half-started shell. On Windows the loop returns FALSE until a handler is set, so an early asker tries again. While shell.tray.Quitting() is true, the handler replies with ReplyLine({false, "the server is quitting"}) instead of acting. The icon itself now appears through shell.tray.Show() right after shell.listening.Started(port).

Shut-down order matters. Acquired gains a requests flag, and Release closes the channel before anything else and, importantly, before the guard goes. Once the guard is released a new instance may start at once and open its own channel under the same name, and a stale one must not still be answering then. The flag is reset along with the others. Tray.h and ServerSettings.h are no longer needed here.

Tests should pin down a few things. A store whose Load fails makes RunShell return 1 with an error box naming the reason and no server bound. The server is configured with the settings read at start-up. No channel opens when the guard is not acquired or the platform has no request channel. A request during quitting gets the refusal. Release closes the channel before it releases the guard. The fakes need the new store interface (Setting-keyed Read, Write and Remove, plus Load and Unknown) and the announcer's Stop.